The per-frame player step works only against a real SDL window and the built-in cart. It reads the wall clock, sleeps, polls SDL key state, and presents through the video backend. It also calls the cart's update and draw entry points by name. That makes the frame loop impossible to drive in a test or from another host without opening a window. We want the same frame logic to run against a substitutable shell and game. The existing window path must behave exactly as it does today.

Today `run_frame(PlayerTask&, WindowShell&)` does everything inline. It checks `quit_requested(shell)` and calls `shut_down`. It paces with `shell_time()` and the file-local `sleep_ns`. It reads `shell.events` and `shell.mouse` directly, asks `drawable_size(shell)` and `display_scale_factor(shell)` for the picture rect, and calls `input::update_cursor` with the shell. It polls `key_held` for the command and shift chords. It goes straight to `video::apply_backend_request`, `toggle_video_backend`, `present_or_fall_back` and `platform::capture_png`, and it calls `clear_window_black` and `display::draw_notice`. The game is reached through the free functions `cart_update` and `cart_draw`. Every one of these is a hard dependency on SDL or on the real backend. That is why nothing can exercise the pacing, tick, page-selection or notice logic deterministically.

My plan is to gather every outside touchpoint into one structure of callables and pointers, and the two cart entry points into a second one. These live in a new `frame_loop.h`. The core then becomes a `run_frame` overload taking the task, the shell interface and the game. The old two-argument `run_frame` stays as a thin wrapper that builds the window-backed shell and the built-in game, so callers don't change. I prefer this to a virtual base class because a plain bundle of function objects lets a test override one hook, such as the clock, without subclassing. It also keeps the window wiring in a single factory function.

Some pieces are already abstract enough to reuse. `display::WindowPort` is how the display code sees the window, so the shell carries a port. The picture rect then comes from `port.drawable_size()` and `port.scale_factor()`, and the same port is what `cycle_scale`, `apply_cart_display_requests` and `apply_display_state` receive. The core keeps a reference to the shell's port instead of building a fresh one each frame. Events and mouse state are exposed as pointers, so a fake can own them. `key_pressed_this_frame` currently takes a `WindowShell`, so I need an overload on `ShellEvents`. The window version should forward to it, and the declaration goes in the header next to the existing one. `show_notice` must take the time from the shell's clock rather than `shell_time()`, or notice expiry would ignore a fake clock.

I have to be careful that every clock read goes through the shell. That covers the pacing delta, the frame start, the update and draw timings inside the tick loop, and the final `record_frame` duration. One stray `shell_time()` would make a fake-clock test flaky. `fatal_error` now needs its `platform::` qualification in this file. Other files are gaining `using platform::...` declarations for it, which probably means it no longer reaches this scope unqualified. The lambdas in the window factory capture `task` and `shell` by reference. The returned shell must therefore not outlive the call, which is fine because the wrapper uses it as a temporary. Audio, gamepad polling, mailboxes and dropped files stay direct for now.

I also need to check that the SDL scancode constants are still available wherever the chord checks run. Those checks go through `shell.key_held` but still pass `SDL_SCANCODE_*` values.

A test should drive `run_frame` with a fake clock, a recording sleep, a counting update and draw, and stub presentation. Several things need pinning down. A quit request calls `shut_down` once and marks the task Completed. The number of `game.update` calls matches `advance_ticks` for the advanced clock. Draw runs only when ticks total at least one. Present and capture are skipped while the window request is Pending. A command+shift+N key-down event invokes the backend toggle, while a repeat of the same key does not.